Replaying a recording headless currently means copying the same boilerplate: read the header, build a headless platform with MIDI music and a replay clock, wrap it in a replay platform, then trace the title/game loop. This file and the window-game test each have their own copy. Tests need one shared way to replay a recording's bytes to a trace, so the two copies cannot drift apart.

This test file has its own Replayed struct holding trace, note and corrupt. Its Replay function reads the header, builds a HeadlessPlatform whose clock is the ReplayPlatform's clock, names the replay "game.kvr", traces the loop, and copies out EndNote and Corrupt. The recorded window-game test repeats almost all of this inline and reads the file through an ifstream and a stringstream. I am moving the setup into the testing helpers next to PlayTraced, as ReplayRecording. It returns a shared Replayed, and that struct gets a separate header_fault field.

Here the old behaviour put a refused header into note with corrupt false. Tests in this file probably check note for header faults, so the local wrapper copies header_fault into note and leaves the shared type's meaning clear. The window test asserts header_fault is empty before it checks note, reads the bytes with ReadWholeFile, and takes the size from the string. The existing tests here should pass unchanged, and that includes the cases with a refused header.